The tests that check the committed characters.tsv read it through their own small parser. That parser keeps every row as loose strings and looks up columns by header name. The real program loads the same file through a different parser that checks it. The two can drift apart: a file the service would reject can still pass these tests, and the tests never check the values the service actually sees. The tests should load the file the way the product does and check its typed fields (id, strokes, radical, element, readings). A reading that fails should report why.

Right now the test helper builds its own `CharacterTable`. It splits every line of characters.tsv on tabs, keeps the header as a vector of strings, keeps rows as vectors of strings, and indexes them in `rowOf` by the simplified character. `field(character, column)` finds the column by name in the header and returns the raw text. The checks in this test file turn `row[0]`, `row[4]`, `row[5]` and `row[6]` into ints with `textToInt`. They check that each row has nine fields, that `rowOf` has as many entries as `rows`, and that readings start with the pinyin by comparing strings. None of this goes through the parser that the service and the content code use, so the tests vouch for a loader that ships nowhere.

The product side now has a shared `chartable::CharacterTable` with `read` and `parse` that report an error string, plus `find` and typed rows. The content tests are also moving off `Dictionary`/`parseDictionaryTsv` and onto it. So I'll point `committedTable()` at `chartable::CharacterTable::read`. If the read fails, it raises `EXPECT_TRUE` with the error and falls back to an empty table. That makes a malformed file fail with a real message rather than a crash. The ad hoc parser, `column` and the member `field` all go away.

I could have kept the string table and added the real parser next to it. That would mean two sources of truth again. I'd rather check the typed rows directly. `row.id`, `row.kangxiStrokes`, `row.simplifiedStrokes` and `row.radical` are already ints, so `textToInt` and the TextNumbers include are no longer needed. For readings I check that the list is non-empty, then that `readings.front()` equals `pinyin`. That is stricter and clearer than the old prefix test on a space-joined string. The GBK encodability loop used to cover every raw field. It now covers traditional, pinyin and the joined readings. Simplified is already checked by the id/GBK comparison, and the numeric fields need no check.

Two checks lose their obvious home. The column order check still wants the header literally. The typed table probably does not expose it, so that test reads the first line of the file with `readLines` and splits it on tabs. The old duplicate check compared `rowOf.size()` with the row count. Instead I assert that `find(simplified)` returns this very row. If a character appears twice, one of the two rows won't be the one `find` returns. The exact outcome depends on which row the loader keeps, which probably needs a look. Either way a duplicate trips it.

The column-per-character checks in `expectColumn` still want a lookup by column name. I'll make a free function `field(simplified, column)` in the helper. It maps each of the nine names to the typed value, converting numbers back with `std::to_string` and joining readings with a space. It calls `ADD_FAILURE` for an unknown column so a typo in a test can't pass silently. An unknown character still yields an empty string, as before. Numbers written back out lose any leading zeros or odd formatting the file might have. That's acceptable, because the checks compare values the loader accepted.

The helper header has to change too. It must include the chartable header, change `committedTable()`'s return type, declare the new `field`, and the helper source needs gtest for `EXPECT_TRUE`/`ADD_FAILURE`. The test target probably has to link the chartable library. What the tests should pin down is that the committed file loads through the product parser with no error. Beyond that: each row is unique under `find`, ids rise and equal the GBK code, the strokes and radical ranges hold, the element is a known one, and readings lead with the pinyin.